The contest log hands out its file header as a public, writable field, so any caller can change call sign, categories, grid or contest in place without the log knowing. Importers, exporters, the path helper and many tests all reach into that field. We want reading the header to stay as easy as now but be read-only, and changing it to go through the log itself, so the log keeps its own state consistent. The Cabrillo import tests, like the other readers' tests, must keep checking the same header values through the new way of reading.

Today the Cabrillo import tests read header values straight off the log's public member: they bind a const reference to log->PublicFileHeader and compare fhUser_OwnCall, fhUser_Name, fhUser_ARRLSection, fhUser_GridLocator and the category fields, or read single fields inline on the none, empty and mixed logs. Nothing in this file writes to the header; every use is a read. The same member is read in the Cabrillo exporter's AddHeader and QSOLine, in ProposedLogPath, and in the QZF, STF, CT, NA and contest-log tests. The Cabrillo export test is the one place that writes, clearing the grid locator in place, and it also assigns the log's MessageLines pointer directly.

The problem is that a public field gives the log no say over its own header. Some header fields mirror state the log owns; the contest-log test checks that fhContest_Contest agrees with Contest() after Init. A caller editing the field in place can break that agreement, and nothing notices. I want the header readable through a const accessor, FileHeader(), and changeable only by handing the log a whole new header through UpdateFileHeader, where the log can re-derive whatever depends on it. The message-line pointer gets a setter, SetMessageLines, in the same spirit.

I choose whole-header replacement rather than one setter per field because the header has many fields and callers usually change one or two. The export test can copy the header, clear the grid and pass it back in three lines. Leaving the member public and relying on convention would not stop the next in-place write, so the field goes away.

For the readers of the header, the accessor should return a const reference. Then lines like const TFileHeader& h = log->FileHeader(); stay cheap and read just as before. Chained reads like none->FileHeader().fhUser_ARRLSection work either way. One subtlety is that a reference held across an update sees the new values only if the getter refers to the stored member, not a copy. The QZF creation-stamp test calls the getter again after the second StoreLog, so it reads the fresh timestamps in any case. In this file each header is only read after its Read() call, so there is nothing to update.

In this file the change is mechanical: every PublicFileHeader use becomes FileHeader(), at the header-tags test, the category test and the bad-input test, which checks that the Windows-1251 name bytes pass through unchanged. Alongside, the exporter, ProposedLogPath and the other readers' tests switch to the accessor, and the export test switches to UpdateFileHeader and SetMessageLines. The importers themselves probably fill the header while building a log, so they need a look and may have to build a header and hand it over through the new update path rather than writing fields.

The tests should pin down that behaviour is unchanged. Tags are still found by name regardless of case and spacing. A missing LOCATION keeps DX, while an empty one stays empty. Version-2 and version-3 category tags map to the same enums, and ASSISTED is matched as a whole word. Raw name bytes survive. Once the field is gone, any leftover direct access fails to build, so the compiler finds the stragglers. The export test's missing GRID-LOCATOR line confirms that an update through the log reaches the exporter.